When the serial port refuses to send a character to the Tolvaris, a command or connection test carries on as if the character had gone out. It then waits through its tries for answers that can never arrive. Instead, a failed write should end the command at once as failed. It should report the port's reason on the status line and mark the link as disconnected.

Today send_next_character writes each character through port_.write, ignores the result, starts the two-tick pacing with Timer6 and moves on. The port's write only returned a bool, and DeviceLink never looked at it. A dead line therefore looks like a silent device: the connection test or command runs its attempts and timeouts before giving up, and the real cause never reaches the user. Now that write returns a PortWrite carrying ok() and an error text, I can check it right at the send. On failure I call a new write_failed. It stops Timer6, clears takt_aktiv, sending_ and after_text_, sets verbunden false and puts "Senden an den Tolvaris fehlgeschlagen: " plus the error on the status line.

Then it has to finish whoever is waiting. A pending after_test_ is completed, and the existing path that runs after it should probably report the connection failure. Otherwise after_command_ gets command_.fehlertext shown, *fehler_ set and attempt_ reset before it is called. I do not route the failure through the retry logic, since retrying a refused write only wastes time. say_goodbye also writes, but there the link ends either way, so I discard that result explicitly. The test should cover both cases, connected and with a connection test first. It should pin down that no clock time passes, that verbunden and busy() end up false, the exact status line, and fehler plus the command's error text in the connected case.